When the settings file has no nick or full name, the sentinel for a missing value can reach the rest of the program. Today every place that reads the nick, full name or server has to remember to wrap it, and each menu or tooltip caption repeats the same "language text or built-in default" handling. I want missing settings to show up as plain empty strings everywhere. The sign-on sent to the server must still contain no stray character.

In the connection code, ConnectToIRC and DisconnectToIRC get their menu captions through the MainText helper from main_texts.h. onConnected copies g.Nick through ValueOrEmpty before building the NICK and USER lines, and wraps g.FullName the same way. DisconnectToIRC also checks list().isLoaded() before hiding the list window. The same ValueOrEmpty wrapping of Nick and Server appears in the ident reply, the identifier values, the nick-in-use handler and shutDown. That means clsINI::NoValue is probably allowed to live in Globals, and every reader has to filter it out.

I'd rather keep the sentinel out of Globals so the readers can use the string as it is. Adding one more wrapper at each site only moves the burden around. For captions, I'm giving frmMain a LangTextOr(section, key, builtIn) that does the NoValue comparison once. The connection and arrange-menu code then call it directly, main_texts.h stops being included, and frmStatus::SetLang shrinks to a single call. Hiding the list goes through list().hide(), which I expect to handle the not-loaded case itself; that still needs a check. closeAllWindows can then reuse tables_.closeConversations() instead of its own loops.

The edge case is a fresh start with no settings at all. The test should stop planting NoValue into globals by hand. It should start a FakeWorld without settings, connect, and expect exactly "PASS \nNICK \nUSER  127.0.0.1 irc :\n" on the wire, which pins the empty nick and empty full name. I still need to confirm that settings loading really turns absent keys into empty strings, because every unwrapped reader now depends on that.